The client library, the command-line control tool, the request server and the shelf window each decide on their own how a deskbar item is identified in a message, by numeric id or by name. Each one writes or reads the "id" and "name" fields by hand, and the server side matches them in two slightly different ways. I want one shared definition of how a request selects an item, used the same way everywhere, so that lookup, existence checks and removal behave the same whether the item is named or numbered. Then the next change to item addressing cannot leave one side out of step.

Today BDeskbar's GetItemInfo, HasItem and RemoveItem, and the control tool's AddItemName, each put either an int32 "id" or a string "name" into the request. On the host side, RequestServer::_HandleRequest reads both fields. It matches by name if a "name" string is present and otherwise by id, with id defaulting to -1, and compares the std::string name directly. ShelfWindow::_RemoveItem does the same work a second way. It falls back to id when the name is NULL and otherwise compares with strcmp against item.view->Name(), after guarding against a NULL view name. The two rules agree today only by accident, and the field names are spelled out in several files.

I will put this in a small DeskbarItemSelector. It can be built from an id, from a name, or from a received BMessage. It has AddTo(BMessage*) for the sending side and Matches(id, name) for the receiving side. Every sender and both receivers then use it. I could define constants for the field names instead, but that would still leave the matching logic copied in two places, and the drift I want to remove is in the matching. Once ShelfWindow no longer uses strcmp, its string.h include can go.

Matches has to keep the existing edge cases. A NULL item name, which a view's Name() can return, must not match and must not crash. A request that carries a name should match by name even if it also carries an id. A request with neither field should match nothing. BDeskbar still rejects a NULL name before it builds the request. Tests should cover HasItem, GetItemInfo and RemoveItem by both id and name, plus removal by name through the control tool. A wrong or unknown name should still give B_NAME_NOT_FOUND on removal.